When a STAR or NEF restraint file is read, the count printed for each distance frame is its number of loop rows, not its number of restraints. In the archive's restraint file, "general_distance_constraints" reports 3111, though its restraints together make up the NOEs the parser says it read. A restraint with alternatives, such as a methyl group's protons, is counted once per row. The per-frame lines should count restraints, so that they agree with the parser's NOE total. The read tests should pin the corrected figures, and the ErrorsInNoes check should follow that file's layout of one line per error.

The STAR frame reader increments `ctpart_` on every distance row, even when the row only adds an alternative to a restraint already held. The per-frame message therefore reports rows. The NEF path has the same fault: `distance_constraint_list` says 1805, and the commented example gives 7, 8 and 11 where 3, 4 and 6 are the real restraint counts. The dihedral path also increments per alternative when `countsDihedralAlternatives` is set. I will move the increment inside the branch that starts a new restraint and drop the per-alternative increment for dihedrals. The other choice is to keep counting rows and change the wording, but the parser's own NOE total already counts restraints, and the two messages should agree rather than describe different things.

For the archive file, the test should expect 1534 from "general_distance_constraints". I will add a comment noting that the frame has 3111 rows, so the number does not look arbitrary. The 38 from the hydrogen-bond frame stays as it is, since those rows carry no alternatives.

The check of the restraints from another protein currently collects the distinct integers after each " #" in ErrorsInNoes into a set, then compares the warning's lacking count with the set's size. I will count newlines instead, one error line per atom whose name the residue lacks, and compare that directly to `lacking`. This drops the parsing and the `<set>` include. I still need to confirm that the reader's warning tallies the same thing the file lists. If the two ever differ, the test should fail loudly rather than be hidden by deduplication. The outside count staying 0 and the "(listed in `ErrorsInNoes')" text remain unchanged.